The code that builds the centred coordinate axes for scan bounds repeats, by hand, the landmark mapping and the 127.5 centring that the functional-position mapping also does. If one copy changes, the bounds and the scans could quietly drift apart. Both should come from a single definition, with identical float results.

Right now centredCoordinates builds a Point4 from n on all three axes and sets w to 1. It applies talairachToAcpc.map when that mapping applies, then subtracts 127.5f from each axis while storing the result. functionalPositionOf in the shared header does the same steps before it runs gridToFunctional. So the rules for landmark mapping plus centring live in two places, and their float operations happen in the same order only by convention. I plan to pull the first half of functionalPositionOf out into a helper, centredGridPoint(setup, i, j, k), that returns the centred point. functionalPositionOf then calls it, and so does centredCoordinates with (n, n, n), storing p.x, p.y and p.z directly. I am not making centredCoordinates call functionalPositionOf, because that would run the chain and add cx, which the bounds must not include.

The edge case is bit-exact floats. Centring now happens inside the helper rather than at the point of storage, but it is still one float subtraction after the mapping. I expect the values to be identical, and I still need to check that the helper sets w the same way. A test should compare centredCoordinates against the old inline arithmetic for every n below kAnatomicalGridSize. It should do this both with and without talairachToAcpc applying, and it should compare bit for bit.